Merging two files only refuses when the first file could have been put in place by another user. The result takes the second file's owner, group, bits and access list. So another user who can put a file under the second name chooses how widely the merged result is readable. The first file's contents can then reach users who cannot read it. The merge should also refuse, before any file changes, when the second file could have been put in place by someone else. It should give its own refusal reason and leave both files untouched.

Today `refuse_if_shown_to_more` receives the opened first file, its name and the permissions the result will take. It compares these with the first file's own permissions through `platform::reads_more`. Only when the result would be readable by more users does it ask the first file's directory whether someone else could have placed the file. If so, it throws `Refusal::first_file_placed_by_others`. The second file is never asked the same question, even though its permissions are exactly what the result inherits. That is the gap: the check guards which bytes go in, but not who chose the bits that decide where they become visible.

I want the check to take both opened inputs. It reads both sets of permissions itself, keeping the `reads_more` short-circuit so merges that show nothing new stay unaffected. It then runs the same placement test on each file, first file first. The placement test becomes a small helper that takes a trusted owner id. That id is the first file's owner, because that user may expose those bytes anyway. So the directory's `placed_by_others` needs that extra argument, and its other callers and its present notion of a trusted owner still need a look. The `join_files` call site switches to passing both inputs. A separate refusal enumerator, with its own message in the category, lets callers tell the two cases apart. The header comment for `merge_files` has to describe both refusals under the shared condition.

Tests should cover several cases. A second file sitting in a directory another user may change, with bits wider than the first, must be refused with the new reason and leave both files as they were. The same layout with no wider reading must go through. A second file owned by, or in a directory of, the first file's owner must not be refused. A first file that is also placed by others must still report the first-file refusal.